The scheme pages have three gaps. Loading a scheme from the file dialog doesn't start anywhere useful. It should open in the folder of the current scheme file, or in the bundled schemes folder when there is no usable current file. The bundled schemes have no quick way to be loaded by their portable "schemes/…" path, and that path should be kept as given. The details dialog shows only raw text. It should show a summary of the key metadata lines, a table with one row per class id and its abbreviation, and the full text, so users can judge a scheme at a glance.

Today PageScheme::LoadFromDialog asks mInteraction.OpenFileName for a file with only a title, a filter and a default suffix, so the dialog opens wherever the platform decides. Whatever the user picks then goes through the inline try block that saves the old scheme, path and axis names and restores them on failure. ShowDetails reads DetailsText(mSchemePath), substitutes "No scheme details found in file." when it is empty, and hands that single string to SchemeDetailsDialog, which just puts it in a QPlainTextEdit. The metadata parser and the class list are both available, but the dialog gets neither.

For the folder, I'm adding DialogFolder. It resolves mSchemePath through ResolveDataFile and returns its absolutePath only when the path is non-empty and resolves to a regular file. Otherwise it falls back to BundledSchemeFolder. That fallback covers several cases: an empty path, a missing file, a directory given as the scheme path, and a portable "schemes/usda.dat" that probably resolves into the bundled folder anyway. OpenFileName therefore needs a folder argument, and the scripted interaction in the tests has to record it as openFolders. I'll split the load-and-rollback body out as LoadFrom(parent, path, refresh) so a bundled-scheme menu can reuse it, rather than faking a dialog answer. LoadFrom stores the path exactly as passed, so "schemes/de-ka5.dat" stays portable in settings and on the page.

Bundled schemes get their own unit. BundledSchemeFolder searches DataFolders() for a "schemes" subfolder. BundledSchemes lists the readable *.dat files in it, labels each as the metadata name plus the country with any parenthesised remark trimmed off, falls back to the id when the name is empty, and sorts case-insensitively by label with the id as tiebreak. A menu filler builds radio actions from that list, and IsSchemeFile lets it check the entry whose canonical path matches the current scheme.

For details, ShowDetails parses the metadata from the text before the empty-text fallback replaces it, so the placeholder is never parsed. It then passes the text, the metadata and mScheme.Classes() to the dialog. The dialog builds three things. The first is a summary form of the non-empty fields in a fixed order: Name, Country, Source, Vertices, Limits, Boundaries, and Problems joined by newlines. The second is a class table with one row per distinct id in file order, since a class with several polygons must appear only once. The third is the text. If the summary has no fields, its tab is left out and the text tab stays current, so schemes without key lines look much as before.

The tests need to pin down several things. The folder chosen should be checked for an empty path, a portable bundled path, a real file elsewhere, an absent file and a folder path, comparing canonical paths. LoadFrom should keep the portable path as given, checked with de-ka5. Then every bundled scheme should be checked: it loads, its summary starts with Name and Country, and its label equals the name plus the trimmed country. Its Limits or Problems lines should match the "clay < a µm, silt a–b µm, sand b–c µm" pattern, it should have as many class rows as distinct ids, and no row should lack an abbreviation. That way a newly bundled file with incomplete metadata fails loudly.

Finally, the two-zone fixture with no key lines should give tabs "Classes,Text" with Text current. Prefixing it with just a country line and "abbreviations: 2=S2" should bring in the Summary tab and attach S2 to id 2 only.